Exporting to FBX is slow for objects whose vertex, normal and texture-coordinate tables are backed by OpenSceneGraph arrays, which is what they are after an OBJ read-back. Every position, normal and coordinate is fetched and converted one element at a time, both when the control points and layers are filled and when each polygon's winding is checked against its normal. The export should use the data already held in those arrays. The written file must stay byte-for-byte identical to the file written from ordinary tables with the same values, including mirrored normals, reversed winding and polygons with out-of-range corners.

Right now the FBX writer's FillMesh fills the control points by calling GetVertex for each index. RunsAgainstNormal fetches three positions and one normal per polygon through GetVertex. Its own comment warns that each Get may overwrite the element the previous call returned, so every value is copied into a Platform::Vector3d at once. For a table whose storage is a borrowed osg::Vec3Array or Vec2Array, each of those calls goes through the backing table and builds an element just to read three floats. The sharing pass in RebuildOsgTables follows the same pattern. It turns every used position, normal and coordinate into a vertex and then back into a float vector, only to fill a new OSG array.

I plan to look behind the table instead. A table's borrowed backing table can be cast to the OSG basic vertices or texture-coordinates table, and that gives the raw array. When the array exists and its size matches the count the writer expects, the writer appends its floats directly, multiplied by the sign for mirrored normals. Otherwise it falls back to the per-element path. I prefer this to making the Get path cheaper or caching whole tables as doubles. It touches no table semantics and keeps one fallback for every odd case.

The winding check needs the same values the writer has already put into the control points and normal layer. So I will read them back from there, through a small reader holding the known Double3 values, their count and the sign. Undoing a factor of 1 or -1 is exact, so the check sees exactly the numbers it would have read from the table. Any position at or beyond the known count still goes through the table, which yields its default element. That keeps a corner pointing outside the vertices behaving as before. In the sharing pass, positions beyond the source array also go through the table for the same reason. The remap loop can walk polygons with ForEachPolygon and index the remap buffer directly.

The edge cases matter because the promise is identical output. A clockwise polygon must still be detected and reversed. Normals must still be negated under a mirroring parent. A corner index beyond the vertex table must be handled exactly as the table-based code handles it. An array whose size disagrees with the count must fall back rather than write the wrong number of elements. Float storage is a hazard only when values are not exactly representable. For the test I will use 0 and 1, so float and double agree and any byte difference points to a real bug.

The test builds one geometry with a counter-clockwise triangle, a clockwise one, a triangle with corner 7 against four vertices, and a quad. It places the geometry under a parent scaled by -1 in z and also unparented. It writes the document once with owned tables, then swaps in OSG-array backing tables holding the same values and writes again. Comparing the raw bytes of the two files is the strictest check that nothing changed.

An assertion that the first file is not empty keeps the comparison from passing trivially. The test also pins the mirrored geometry's PolygonVertexIndex to 0, 1, -3, 1, 2, -1, 3, 2, 1, -1. That confirms the array path really exercised reversed winding, and it records how the out-of-range polygon comes out.